The front-end program is being renamed from "quasaril-play" to "quasaril", and the test harness still copies, launches and names the old binary, so the end-to-end tests stop working. The harness should run the program under its new name. Tests also need to confirm that the game window reports the X class a dock expects, so that the window matches the desktop entry's StartupWMClass and shows with the right icon.

GameRun copies "quasaril-play" from QUASARIL_RUN_DIR into its temporary directory, and GameRun::start execs that path with "quasaril-play" as argv[0]. Once the binary is renamed, the copy fails and nothing starts. I change the copied file name, the destination path and argv[0] to "quasaril". argv[0] matters here and not only the path, because toolkits often take the window instance or class from the program name. The header comment that describes the run as quasaril-play also needs updating. Other references to the old name, such as build rules or the desktop entry, still need a look.

For the dock check I give GameWindow a windowClass() accessor. I would rather use the xprop CLI than Xlib calls in the harness, since the helpers already shell out through commandOutput and runCommand (xdotool). xprop prints WM_CLASS as an instance string and then a class string. I use std::regex to pull out the second quoted string, which is the one a dock matches against StartupWMClass. If the property is missing, or xprop fails (stderr is discarded), the search finds nothing and the function returns an empty string, as the header promises. A test should open the game window and assert that windowClass() equals the StartupWMClass in the desktop entry, probably "quasaril".